The CBOR encoding test for the tool configuration fails whenever the expression text in its fixture changes length. It should check only that "expr" is stored as a byte string, not its exact length header, so fixture expressions can change freely.

Right now the test searches the encoded bytes for the key "expr" directly followed by 0x59. That byte means a byte string whose length comes in the next two bytes, so the assertion holds only while the fixture expression is at least 256 bytes long. The other tests are renaming variables in their expressions, for example to Av and Xv. If this fixture's expression is probably edited the same way, its length changes, the header byte becomes a different byte-string form, and the test fails even though the encoding is correct.

What the test actually needs to check is that the value is a byte string. I locate the key with indexOf. I require the result to be greater than 0, because it returns -1 when the key is absent and the map header always comes first. Then I take the byte after the five-byte key and check that its top three bits are major type 2. I could decode the whole thing with QCborValue, but the test deliberately inspects raw bytes, so I keep that style. I also avoid recomputing the expected length header, since that would copy the encoder's own logic. The "cols" and "rows" entries come after "expr", so the byte I read is always inside the data.